A tab that one reading closes and then opens again on the same page (same address and title) is costed as an unrelated close plus open. In fact it is the same tab, which either stayed or was dragged. Such readings should be charged in a way that reflects this, so the most plausible reading wins.

`ReadingCost` has no cost for this case today. It prices `kSentElsewhere` as `kAction + kLostTab + kTouchedTab` and `kActivated` as `kAction + kTouchedTab`. `kDraggedAcross` is written as a sum minus a drag, which works out to `kAction + kLostTab + kTouchedTab`. Its comment does not say it is an adjustment, so I am rewording it to say it is what the close and the open cost beyond a drag of one tab. I am adding `kReopened`, equal to `kAction`. When a reading opens a tab onto a closed page, it is really explaining a tab that stayed or moved. It still owes the one action it did not see, so such a reading never comes out free.

The matching itself probably belongs in the search, through the new `ClosedPages` built from the start strip and the reading's strip. Each closed page is counted off once per place that showed it. That way, two opened tabs on one closed page only both match if two places showed that page. This needs a look where readings are scored. A test should pin down three things. A close-and-reopen on the same page costs exactly `kReopened`. A page with a different title does not match. Extra reopens beyond the number of closed places pay full price.